When a recording is deleted, moved, or its drive is removed while it is open for review, scrolling the playback slider keeps working against the vanished file. Header writes then go to a file nobody can open again. Scrolling should instead notice that the file is gone, close the review, and tell the user which file disappeared and that it was closed.

Today Slider_play_Scroll in the playback controller only checks that the handler has a file open, then hides the heat frame and draws. The handle it holds keeps reading an unlinked or moved file, and Write_QN3_header writes into it as if nothing had happened. The handler is getting a Still_On_Disk check that compares the device and inode of the held handle with those of the path. In the playback controller, when that check fails I want to close the review and show a message. Playback_Controller must not reach into the review controller directly. Every link between controllers is made in Form_Doravent::Wire_Controllers. So I add a close_review link to the playback links and wire it there to review_->Do_Close(). That keeps construction order irrelevant, like the other links. I also sort the two misplaced includes and fold selected_line onto one line while I'm in the file.

A test should pin down the file handling. With a file open, deleting it or renaming it away makes Still_On_Disk false. With nothing open, it returns true. After the scroll, the review should be closed and a message naming the path shown. I capture the path before close_review, because closing probably clears File_name. Do_Close's exact behaviour still needs a look, for example whether it prompts or writes anything.